The send upload call takes the job's four fields as separate loose strings, or as any record that happens to expose fields with the right names. A caller can swap the deny option and the allow-phone value without any complaint. The send flow already has a send job record, so the upload should take that record directly, with the same request and the same reply behaviour as now.

Right now SendMsg has two forms. One takes usercode, msgfile, denyoption and allowphone as four QStrings. The other is a header template over any SendJob type that reads those four members and forwards them. All four are plain QStrings sitting next to each other, so the compiler can't catch them in the wrong order. The template also accepts any struct that happens to have those member names; the request test builds such an ad hoc struct. I'll replace both forms with a single overload taking a const SendMsgData&. The header only needs a forward declaration, so callers don't all pull in the data header. The implementation includes service/Sendmsgdata.h and adds job.usercode and friends as the same four AddUnicode fields after mode=send.

The request body, the clearFile option and the by-value reply stay exactly as they are. Only the way the arguments arrive changes. Both protocol tests need to build a SendMsgData and fill its fields. The existing request test should keep pinning that the file and the four UTF-8 fields go out with no overlay and that total reads back. Any other SendMsg callers in the send flow probably need checking too.